Each export's read-modify-write of the task list costs more than it should on large lists. The reader can only parse from a C stream, so text already in memory is wrapped in a temporary stream first. The writer then builds a fresh string for each write instead of reusing memory already on hand. Reading and rewriting should need fewer copies and allocations and produce exactly the same results, because on lists of 100k entries this work sits on every export's path.

Today TaskListCycle::readTaskList builds a read stream over the bytes it already holds, using fmemopen through a streamOver helper, and passes that stream to parseTaskList. A failed fmemopen is counted as unreadable. After that, write builds a brand-new string with formatTaskList. I'll add a parseTaskList overload that takes a const std::string&, and a formatTaskList overload that writes into a caller's string and keeps its capacity when that capacity suffices. The cycle then holds the bytes it just read as "room" and formats into them. ListFile::read can reserve a little headroom so that a slightly longer text still fits.

With no stream in the middle, unreadable depends only on the state being unreadable. On a failed parse the bytes still go to unread and nothing goes to room. The header's existing stream overload stays. The fuzzer should check that both readers agree on success and on entries, and that the formatter's output matches RapidJSON's pretty writer byte for byte.